Closing the main window while a confirmed deletion is held up by the history gives no warning. It does not matter whether the history's file is still being checked, is locked by another program, or sits on a full disk. The owner quits and the comments they confirmed for deletion stay on the post without anyone saying so.

Closing should ask instead: wait until the deletion is made and everything is saved, or quit without deleting. The answer must say plainly that quitting leaves those comments on the post, to be checked and deleted again after the next start. An owner who chooses to wait should see the window close by itself once the deletion is done.

Today the window's close question counts the changes held by the store thread, through `held()` and `heldQuestion(held, why)`. An owner who chose to wait sees the window close on `StoreThread::caughtUp` once `held()` is zero. A confirmed deletion whose check of the post waits for the history is invisible to all of this. I'll give `heldQuestion` an optional `undeleted` count, defaulting to 0 so existing callers keep their wording. When the count is above zero the question leads with the deletion and says what quitting means for those comments, then adds any held changes or the history's reason.

A private `undeleted(whileWaiting)` reads the counts from `RemovalJob`. With `whileWaiting` true it counts only when `waitsForHistory()` holds, which is what decides whether to ask. With it false it counts any deletion under way, which is what decides whether the window may close after "Wait". Otherwise the window could shut between the history catching up and the deletion finishing. Both `caughtUp` and `JobState::changed` feed a single `closeIfDone()`, because either can be the last thing to finish. The deletion's status line should also say why it waits, so the panel refreshes when that reason changes.

Tests should pin down three things: the wording for held-only, deletion-only and both; the wait answer being first; and no early close while a deletion is still running.